The page-timing benchmark still drives the web server through the blocking HTTP client library. The web server no longer uses that library, and the other benchmarks are leaving it too, so this program is the one thing keeping the dependency in the build. Its report also gives only a mean per request. That hides the slow tail, and it offers nothing to measure the new server against. The benchmark should talk to the server without that library and report a 95th-percentile time next to the mean. For the full run, each row should also show the recorded figures of the earlier threaded server.

Today TimePerRequest takes an httplib::Client. It makes one warm-up GET, checks that it answers 200 and records the body size. It then times a loop of `requests` GETs as one span and returns the mean, or -1 if any request fails. main builds the client against server.Port() on a separate thread and times three paths: the device list page, the debug page and /api/devices. It prints a table of ms/page, kB, and each page's ratio to the API time. The only reason the file includes <httplib.h> is that client.

The server side has moved off httplib. The handlers now take HttpRequest and HttpResponse, and the thread_local request user and worker-count constants are going away. The sibling benchmarks are switching to a small shared bench::HttpConnection from "http_load.h", so I'll use the same one. Its Get(path, &body) returns the status as an int and fills the body when asked. That replaces the `res && res->status` dance with one comparison, and a refused or failed request simply comes back as something other than 200. Once all the benchmarks switch, the client library can leave the build.

A mean alone doesn't show whether an event-loop server has a tail. So each request inside the loop gets its own steady_clock span pushed into a vector. The overall span from start is still divided by `requests` for the mean, as before. After sorting, p95 is each[min(size-1, size*0.95)], the same index rule SlowClientsP95 uses in the other benchmark, so the two programs agree on what p95 means. The return type becomes a small Timing struct. Its default has mean -1, so `return {}` keeps the old failure signal and main's `< 0` checks work unchanged once I pull the three means out.

One edge case is the index with a small request count. In --short mode there are 3 requests, so size*0.95 truncates to 2, which is the last element. The min guard is there so a larger fraction can never run past the end. The vector can't be empty when the loop finishes, because a failing request returns before the sort, and main only prints when every mean is non-negative. With requests at zero it would be empty, but neither mode uses zero.

For comparison I'll record the earlier server's ms/page as constants: 2.76 for the API, 3.29 for the list and 1.34 for the debug page. These come from one full run on the development machine, and the comment will say exactly that. They only mean anything against a full run with 500 channels. In --short mode, which CI runs only to check that the program works, the column prints 0.00 so nobody reads a 50-channel figure against a 500-channel baseline. A small row lambda prints name, mean, p95, kB, ratio to the API mean and the before figure, which removes the three near-identical printf calls. The header gains "p95 ms" and "before, ms/page".

To check it, --short must still exit 0 and print all three rows with non-negative p95 values no smaller than zero. A broken path must still report failure and return 1. I still need to confirm that http_load.h is on this target's include path in the build files, and that nothing else links httplib only for this program.